A measured point's label should be its x truncated toward zero, in decimal. A value beyond the 32-bit range should be written in full, not wrapped or garbled. A fit whose working arrays are too large should fail cleanly as out of memory before writing anything. A mismatched text count or a degree outside 1 to N − 1 should be rejected with a clear error instead of being left undefined.

Today the header only promises that RunFit throws EOutOfMemory when the working arrays cannot be had and that the sink keeps what it already received. It says nothing about `range`, or about texts of unequal length or a bad degree. AllocMatrix kept its sizes in 32-bit ints, so a large request could wrap into a small, wrong block. I am now making it compute sizes in 64 bits and return nullptr when they do not fit. That lets RunFit promise out-of-memory before any output, with `range` untouched. I also want to state std::invalid_argument for mismatched counts or a degree outside 1 to N − 1, rather than leaving those cases open.

The point label probably goes through a 32-bit conversion, which is wrong for large x. I am declaring PointLabel publicly so its rule can be tested directly: truncate toward zero, with no "-0" for −0.5, and beyond 32 bits write the full integer rather than clamping it. Tests should pin "2", "-2", "0" and the full 1E20 digits. They should also cover the invalid_argument cases for degree 0 and degree N, and check that the sink and `range` are unchanged after EOutOfMemory. The implementation of RunFit still needs a look to confirm that it checks its arguments and allocates before it writes anything.